Across the code, loop and local variables are called `spec` whatever they hold: a drop-down entry, a tool image, a document body. The word says nothing about the object, and a header comment even speaks of "the same spec". Each such variable should be named for what it is, with behaviour left exactly as it is today.

In `ToolChoice`, `dropDownTip` walks `kZoomDropDown` and then `kRedDropDown`. It returns the `tip` of the first `DropDownSpec` whose `key` matches by `qstrcmp`, or `nullptr` if none does. `DropDownClick` has a `fill` lambda that walks the chosen table and adds one vertical sub-button per item, with the item's tip run through `m_language->GetString` as its tool tip. Each loop variable is `spec`, which repeats the type name without saying what it holds. These are rows of a drop-down, so I name them `entry`. The type names `DropDownSpec`, `ImageSpec` and `BodySpec` stay as they are, so no signatures change beyond parameter names. Renaming the types as well would spread much wider for little gain.

The same rename applies elsewhere. Image list loops use `image`, and `BodySpec` parameters and locals in the body writer and the store tool use `document`. The `writeBody` header comment now says "description" instead of "spec". This is a pure rename. The lookup order (zoom table first), the null result for an unknown key and the tool-tip text all stay the same. The existing tests for tips and drop-downs should still pass unchanged, and a tip lookup for a key in each table plus one unknown key would pin that down.